On a first start with no language saved in the program settings, the main window now speaks the session's language (taken from the locale), but the Options dialog still assumes English. When it opens, its own texts can be in a different language from the main window, and the language combo can show the wrong entry. The Options dialog should reach the same answer as the rest of the program, so it and its language choice always agree with what the user sees elsewhere.

The dialog reads the language in two places. In the constructor, when ProgramIni is set, it opens an IniFile on that file and reads Options/Language with "English" as the default. It stores the result in CurrentLanguage and passes it to ApplyFormLanguage. In FormShow it reads the same key from the same settings with the same "English" default, and uses that to pick the entry in ComboBox_Lang through findText with Qt::MatchExactly. Both defaults are hard-coded, so any other rule for picking the language (the session locale via LC_ALL, LC_MESSAGES, LANG) never reaches this dialog.

I will not copy the locale logic here or change the default string. Instead both call sites will go through one shared helper, ProgramLanguage, which takes the IniFile, so the main window and this dialog probably decide in exactly one place. A saved Language value should still win, and only an empty setting should fall back to the session. If the resulting name is not in the combo, findText still returns -1 as it does today. The guard on ProgramIni in the constructor stays as it is. Separately, the i18n headers have moved under i18n/core, so the includes for IniFile, Language, LanguageFile, Settings and SettingsFiles need their new paths.

A test should set LC_ALL to a Portuguese locale with no Language key and check that the Options dialog applies Portuguese texts and selects "Portuguese" in ComboBox_Lang. It should also check that an explicit Language=English still shows English, whatever the locale.